The benchmark suite only times the low-level playouts. It does not say how long the expert AI takes to choose a card or to choose trump. Those two decisions are what a player waits for at the table, and they are what slows down headless game runs. I want benchmarks that time a single expert card choice and a single expert trump choice, using default settings on one thread. The card benchmark should also report milliseconds per card, so that slowdowns in the expert's search show up before they reach users.

The benchmark file has one benchmark today, BM_Playouts. It counts playouts per second on positions built from the donne header, so it measures the random playout engine and nothing above it. The expert's full decision path, choisirCarte and choisirAtout on a VueSiege, goes untimed, and that is where the real cost is. To time it I need realistic views. Random deals are not enough for card play, because the expert acts mid-hand, with trump already set and cards already played.

So I build positions by playing seeded classic games with PartieSansFenetre, using fixed seeds so runs can be repeated. For card choices I step each game up to 36 × 2 times with jouerUnCoup, stopping early if EndGame is reached. I take vueDe for the seat to move, and only once p.atout is nonzero, so every view is a card decision rather than a trump decision. To get a spread of trick positions without collecting every ply, I keep only the steps where n % 5 == g % 5. Twenty games should give enough variety, and the timed loop cycles through the views with a modulo index. For trump I take the view at the very start of 32 freshly seeded games, when the leading seat has to choose, and pass true so "Chibre !" is allowed. Both benchmarks set reglages().lang = 1 first. The expert probably reads settings text, and a fixed language keeps the runs comparable.

Results are reported in milliseconds. I add an inverted rate counter, ms_per_card, derived from n / 1000 so it reads directly as time per card. The new includes are ai/expert.h, engine/sans_fenetre.h and texts/settings.h. The new code sits in its own anonymous namespace. If Expert's constructor or these headers change, this file will need updating too.